In the logbook's audit and journal pages, a write that read back nothing in its own visit stays "not known" even when a later visit's read-back settled it. The journal's failure lines also stay English in Chinese mode. Show who decided "applied" and give the journal lines in the chosen language.

The header declares the audit texts: ActionKindText, AppliedText taking only the optional applied flag, and ActionSentText. So the Applied cell can only say yes, NO or not known. ActionEntry is getting a decidedBy visit, filled by DecideActions from later read-backs. I am adding an AppliedText overload that takes the whole ActionEntry. It appends "read back in visit #N" only when applied is known, decidedBy is nonzero, and decidedBy differs from the action's own visit. Otherwise it gives the plain text. I keep the optional-only overload because it is still useful on its own.

For the journal I declare JournalMessageText(message, chinese). It returns the message unchanged in English. In Chinese it translates the lines the archive writes and the database's common reasons, and leaves unknown parts such as paths as written. The actions page's Fill must call the new overload and size its columns to the longest text. Tests should check that an action decided in its own visit gets no suffix. They should also check that a later-decided action names that visit in both languages, and that unknown journal text passes through unchanged.